When qxconc is run with -h and the usage text cannot be written, for example because stdout goes to /dev/full, the run should end with the failure exit status rather than claiming success. A help request whose output is silently lost should not look like it worked.

The existing test HelpPrintsTheUsageAndSavesNothing checks that -h prints the usage and leaves the old list and picture files untouched. It never checks what happens when writing the usage itself fails. Output to stdout is buffered, so a write error probably shows up only when the stream is flushed or closed. The help path therefore probably needs to flush stdout and check the stream state before it picks its exit code. I still need to look at how the help branch returns now and whether it shares an output check with the normal path.

For the test, I run the real binary through std::system, from the test folder, with stdout sent to /dev/full. That is the simplest way to force a genuine write error from outside the process. The test should pin down that the process exited normally (WIFEXITED) and that its status equals conc_job::exit_failed, not just any nonzero value. It should stream the raw status so a failure is easy to diagnose.